The comment above `install` is hard to follow. It says "the work folder itself" where it means this start's own finished copy, and it does not say who removes what is left in `work` and `aside`. Rewrite it so a reader can see the postconditions at a glance.

The old comment says what can be left at `work` after `install` runs: nothing, the work folder itself when another start already put the same circuit in place, or the outdated folder it replaced. It adds that `aside` may hold the outdated folder too. "The work folder itself" reads oddly, since `work` is a path that names different folders over the attempts. What it actually means is this start's own copy. The sentence also trails off with "goes:" and never says who cleans up.

I only rewrite the comment and leave the function as it is. It will say that `work` holds nothing, this start's own copy, or the replaced outdated folder, and that `aside` may hold the outdated folder. It will also say that the caller removes both. That last point should be checked against the call sites, probably wherever `removeWorkFolders` or a similar cleanup runs, so the comment does not promise something the code does not do. Behaviour is unchanged, so no test is needed.